A few lines in this file run past the project's line-length limit. One is the `saved` message constant and the other is the `list +=` expression in `name_list` that appends the count of unnamed failures. The file should match the formatting used elsewhere in the codebase, which wraps long lines the way the formatter would, so reviews stay clean and formatter runs produce no churn. Behaviour must not change.

In this file, `saved` is a single constexpr char array initialised on one long line. In `name_list`, the branch taken when `names.size() > named_failures` appends the separator, `others_pattern`, the number from `number(...)` and `text_pieces`, all in one long expression. Both lines are longer than the other lines nearby, and the files changing alongside this one are being rewrapped in the same formatter style. That style breaks after `=` and indents continuations by four spaces. In a long `+` chain it breaks after an operator and aligns the continuation under the right-hand side.

The change is whitespace only. `saved` keeps the same string literal, moved to its own line after `constexpr char saved[] =`. The `list +=` expression breaks after the final `+`, and `text_pieces` moves to an aligned continuation line. I keep the literal whole rather than splitting it into adjacent concatenated pieces, because splitting it could place a break between bytes that belong to one character and would make the encoded text harder to check against its comment. Evaluation order and the resulting string are unchanged. The existing tests of these messages should pass untouched, and running the formatter over the file afterwards should leave it as it is.